The callback that plans the install while the card is still being checked sits in the file with the install options and room checks, far from the single check pass that calls it. Someone reading the pass cannot see, in the same place, how the names left on the card reach the plan. The callback should sit beside the pass and explain its role there. Behaviour should stay exactly as it is.

Today PlanDuringCheck sits next to InstallOptions and RequireRoom. It takes the session pointer and returns null if the manifest is too large or the manifest entry exists but cannot be read, since the manifest step will refuse the package anyway. Otherwise it builds a CheckPlan with options from InstallOptions for the patch flag, a copy of leftover_ whose c_str backs options.leftover when it is non-empty, and a CatalogueNamesPlan feed over options and plan. It stores all of this in checkPlan_ and returns the feed. On bad_alloc it clears checkPlan_ and returns null, so planning happens later at its own step. I am moving it as it is, with no change to logic, into the file that holds CheckSignatureAndContents and the rest of the pass. I will add a comment saying the names left on the card arrive with the tail of the pass and that PlanInstall takes the plan when its decision finds the same tree.

The new location needs <memory> for make_unique and unique_ptr. It probably also needs the decision header, which I expect declares CheckPlan or CatalogueNamesPlan, though I still need to confirm that. The old definition must be deleted so there is only one. Because this is a pure move, existing tests should pass unchanged. They should still cover the null return for an unreadable or oversized manifest, the bad_alloc fallback, and the case where leftover is empty and options.leftover stays null.